The texture pool tests, along with some of the rendering tests, do not follow the project's code formatting style. Several statements run past the line-length limit. The test fixture's access specifier is indented differently from the rest of the code, and one byte table is wrapped unevenly. Running the project's formatter over these files rewrites them, so any formatting check fails and later real edits get mixed with unrelated whitespace churn. The test sources should be brought into line with the formatter's output. Every byte value, call and assertion must stay exactly as it is.

Right now the texture pool test file has several spots the formatter would change. The braced list in png_header_only breaks after "13," and leaves the "IHDR" letters on a short second line. The `protected:` label in the TexturePool fixture sits at two spaces, not the indent the formatter wants for access specifiers. Two single-line calls are too long: the write_bytes call that builds the fake TGA header, and the fs::last_write_time call that pushes the modification time forward by five seconds. The rendering tests have the same problem. A range-for over current_projection_matrix() is too long, and two std::filesystem::last_write_time calls put the path and the bumped time on one overlong line.

I'll run the project's existing formatter configuration over them instead of wrapping lines by hand. Hand edits would probably differ in small ways, such as where a braced list breaks or how a range-for header splits, and the next formatter run would undo them. Letting the tool decide gives one stable layout, so future changes only touch what they mean to touch.

The main risk is the byte tables. The PNG signature, the IHDR length and tag, and the TGA header bytes must keep their exact values and order. Moving elements between lines is fine, but dropping or reordering one would quietly change what the decoder sees. That would weaken the UnusableFilesGiveAOnePixelTexture test or the header-only helper. I'll check those lists element by element after formatting. The rewrapped last_write_time calls must still add the same offsets: five seconds here, three and six in the rendering tests. The range-for must still iterate over the same sixteen projection values.

No new test is needed because no behaviour changes. The existing texture pool and rendering tests should pass as before, and a second formatter run over these files should leave them untouched. Other files may have the same drift and probably deserve a pass too.